The content search and the archive test are two background jobs that walk a list of archive items and stream newline-delimited JSON to a live client. Today each carries its own copy of the same machinery: preparing the item list, tracking which items are done, pacing progress lines, writing to the stream and noticing when the client has gone, plus the timing for the final summary. The two copies can drift apart, and any fix has to be made twice. The two jobs should share a single implementation of this common walking and streaming behaviour while keeping their output exactly as it is today.

Right now content_search and archive_test both inherit worker_job and item_walk. Each keeps items_, a position_ map from item index to position in items_, units_, out_, password_, a started_ time, a stopped_ flag, prepared_, total_bytes_, a done_ vector, a finished-item count, bytes_, a progress_pace and a scratch line_. Their run_turn bodies match: bail out if stopped; on the first turn prepare the units, size done_, fill position_ and send an immediate progress line; then run the next unit. ended(), send_progress() and send() are copied too, and stopped() is always stopped_ or out_->cancelled(). Only the counter names differ: finished_items_ against finished_.

I'll pull all of this into one base class, ndjson_walk, built from the items, units, output stream and password. Both jobs derive from it, and their constructors forward those four arguments to it, the search's also keeping its terms and pattern. What stays in each job is its own work: the item_sink callbacks, skip(), finish(), and its own tallies. For the search that is searched_, skipped_ and matches_ with truncated_; for the test it is ok_ and bad_. I'm choosing a shared base over a helper object held as a member because both classes already override the same worker_job and item_walk virtuals. With a base those overrides are written once. With a member, each class would still need its own forwarding methods. The jobs still read position_, items_, line_, finished_ and bytes_ directly, so those members have to be protected in the base, not private.

The base also needs a few small operations. mark_done(position) sets the done flag and bumps the finished count, and it replaces the two assignments in each count_done. elapsed_ms() reports the time since the start for the "ms" field. send_last(line) writes the closing line and ends the stream only when the client is still there and the write succeeds, the same way archive_test::finish does now. In content_search, skip, begin_item and end_item can then call ended(index) in place of their own map lookups, and take position_.at(index) once they know the item is present. The headers shed their chrono, unordered_map, worker_job and live_stream includes. The search's finish() probably wants the same elapsed_ms and send_last treatment, and that still needs a look.

Tests should pin down the output from both jobs before and after. That means the progress line sent on the first turn, paced progress lines during the walk, and the done summary with its items, ok/bad or match counts, bytes and ms. They should cover a client that leaves midway, where the job must stop and send no final line. They should check that an item index missing from the list counts as ended, and that skipping an item that is already done does not count it twice.